Today a thread's off-core time over its task is charged entirely to its loop first, and only the remainder to its wait at the barrier. That overstates the core wait inside the loop whenever the thread is also off a core while waiting. The split should instead divide that time between the loop and the barrier wait by their wall times, because samples cannot place it within the task. This keeps the work and core-wait figures honest.

Right now AddThread computes task_off from the CPU samples at task begin and end. It then sets loop_off to the smaller of loop and task_off, and wait_off to what is left, capped by imbalance. With only two samples, nothing says whether the off-core time fell in the loop or in the barrier wait, so the loop-first rule is an arbitrary bias. I'll weight the loop by its fraction of the task's wall time, taken from the two samples' wall_ns. When either sample is missing, or the end is not after the begin, I fall back to a share of 1, which is the old behaviour. The share is capped at 1, and loop_off is still capped by loop so it can't go negative. The rest still flows to wait_off, capped by imbalance.

The header comment describing core wait needs the same wording. The test cases for "oversubscribed" and "off a core nearly always" should now expect the loop's 80/85 share of the off-core time. The no-samples case should keep its old result.